Pictures in Vorbis-style comments are handled twice: once when comments arrive as name and value, and again when a stored comment is parsed from raw text. Each place has its own rules for METADATA_BLOCK_PICTURE and COVERART, so the two can drift apart. The name-and-value path also copies the decoded picture bytes instead of handing them on. Both paths should read the same comment into the same picture, with the same type, and skip the same empty or malformed values. Cover art can be large, so this should happen without extra copies of the image data.

Today appendComment has two nearly identical branches. Both check wanted("APIC") and Base64-decode the value. For METADATA_BLOCK_PICTURE it passes the decoded bytes by const reference to xiph::picture and offers a copy of picture->data. For COVERART it offers the decoded bytes with type 0, but only when they are not empty. appendStoredComment does the same job after xiph::fromBase64. There it checks for the name COVERART and otherwise calls xiph::takePicture with moved bytes. The two paths agree in effect, but the rules live in three places, and the live path pays for copies that the stored path already avoids.

I want one small helper in the anonymous namespace. It takes a flag for "this is a picture block", the decoded bytes by value, the items and the PictureChoice. For a block it runs xiph::takePicture and offers the picture's type and moved data. Otherwise it offers the bytes with type 0 if they are not empty. Taking the bytes by value lets both callers move into it. appendComment then folds its two branches into one: it computes the flag from the name, keeps the wanted("APIC") check and the check that decoding succeeded, and moves decoded.decoded in, which means the result can no longer be const. I keep the Base64 decoding in each caller, because the two use different decoders, QByteArray::fromBase64Encoding and xiph::fromBase64, and the stored path returns false when decoding fails.

One subtle point: appendStoredComment now asks "is it METADATA_BLOCK_PICTURE" where it used to ask "is it COVERART". The two are equivalent only if that branch is entered solely for those two names. That is probably so, but I still need to check the condition that guards the branch. I also want to confirm that takePicture behaves like picture on the same input, so the live path does not change what it accepts.

Tests should feed the same comments through both paths and expect identical items. A block picture should keep its type. COVERART should come out with type 0. An empty COVERART and a malformed block should each yield nothing. Invalid Base64 should be skipped in the live path and make the stored path return false.